The UI test file builds its own chromatogram of the nine demonstration gases in a file-local helper, and it includes the demo-gas tool header just for that. Other tests and the screenshot tooling that want the same standard-gas chromatogram have no shared way to get it, so the synthetic gas signal would end up copied. The gas chromatogram should come from the common sample-data header, next to the other synthetic chromatograms, and this test should use it from there.

Today the test file defines `demoGasChromatogram()` in its anonymous helper area. It samples six minutes at 20 points per second on a 1000 baseline and adds one tailed Gaussian per entry in `demo::kGases`. It then assigns the signal and calls `scanExtrema(-2000000.0f, 2000000.0f)`. Only `choosingAMethodAndCurveQuantifiesWithThatCurve` uses it, writing it out as "gases.chg". The shared sample header already holds `makeSampleChromatogram` and says the window's tests and the screenshot use it, so it is the natural home for this builder. I could leave a copy in the test, but a second copy elsewhere would let the two drift apart. That matters because the test depends on the peaks sitting exactly where the default method expects them.

I'll move the function into that header as `inline` so several translation units can include it without link clashes. The `../../tools/DemoGases.h` include moves with it, and the test file drops its own include. The call site becomes `sample::demoGasChromatogram()`, assuming the header's namespace is `sample`; I should confirm that. The body must stay identical: same point count, same asymmetric sigma/tailing rule, same extrema range. The existing test should then pass unchanged and is the guard. Other includers of the header will now pull in the demo-gas definitions, and I should check that no build target lacks the tools path.